The test suite checks the same behaviour in several places. This file walks the download's code tables value by value: inlet type codes, gas codes, column inlet codes, pneumatic mode codes, oven cryo codes and an oven state text. The download is also checked elsewhere, so a change to one table now breaks more than one test. Each behaviour should be pinned in one place, and this file should keep only what no other test covers.

Right now the file opens with `DownloadTables.CodeTables`. It compares `GCInletCode` against an eleven-entry table for types 0 to 10 and `GCGasCode` against six entries. It checks `ColumnInletCode` for four inlets, including 3 mapping to -1, and the `code` and `flowFlag` of `ColumnPneumaticModeOf` for modes 0 to 5. It also spot-checks `OvenCryoCode` and `OvenStateText(1)`. After that the file tests the run table's contact-closure items and the edits of the inlet commands, which are not duplicated anywhere that I know of.

These tables are internal mappings. What matters to a user is that the GC receives the right values. The end-to-end download test is becoming the place that sends every inlet type and reads it back whole. That probably covers the inlet codes more faithfully than a table that repeats the implementation, though I still need to check that it also reaches the gas, column-mode and oven codes. I could keep a reduced table test here, but half a copy still has to change whenever a mapping changes, so I would rather drop it entirely.

Only the `CodeTables` test and the file's header comment need to change. The comment has to stop claiming the inlet, column and oven tables and name the run table's contact-closure items instead. The `command` helper stays, because the inlet-edit tests still use it. I should confirm the build still passes with any includes this file keeps only for the removed test.